Measuring each tick label builds that label's indexed path string, such as "panels[2].yAxis.tickLabels[7]", before any measuring starts. The string is only ever used in an error message, so every label on every axis pays for it even when nothing goes wrong. I'd like array elements to be measurable without building that string up front. The outcome must match measuring with the joined path exactly: the same block, or the same exception type and message, in the same order of checks. Error messages must still name the element as arrayPath[index].

Today the axis code formats `tickValue` into text, copies the tick label style, clears the box position, and calls `measureTextBlock` with `indexPath(path + ".tickLabels", index)`. `measureTextBlock` takes the path as a `string_view`. It then builds `memberPath(path, ".box.width")` and `memberPath(path, ".box.height")` before calling `resolveTextBoxSize`. So every successful measurement builds three strings that are never read.

I'll move the body into a template, `measureBlock`, that takes a callable for the style path. I'll split the box check into `boxSizeFault`, which returns the fault message or nothing, and `resolveBoxSide`, which only asks for the side path when there is a fault. `measureTextBlock` keeps its signature and passes a lambda returning its view. A new entry point takes the array path and the index and builds the indexed path only when asked. On the axis side, a small class copies the style once per axis and changes only the text per label. I could instead build the path lazily inside the axis code. But the fault checks live in the measurement, so that is where the laziness has to go.

The risk is divergence. The new entry point has to fail in the same order as the old one: font style, then the engine, then width, then height. It must throw the same exception type with the same text. The test should hold that by comparison, not by copying literal messages. For each case it measures both ways and renders the result into one string. A block becomes its box and line count. A failure becomes its `typeid` name and `what()`. Then it checks the two strings are equal.

The cases must cover ordering. A bad font style together with a negative width should report the style. A negative width and height together should report the width. A zero font size should reach the engine. Fixed mode without a value and negative values should be covered on both sides. Success cases should cover plain, wrapped at an explicit width, and fixed height. I'll run each at indices 0, 7 and 123456 so the index formatting is exercised. For size faults I'll also assert that the message contains the quoted joined path followed by ".box.", so the lazy path really is built. Separately, the axis tests should confirm that each tick label command still equals one built from its own style, measured and converted independently.